Index lookups and inserts spend too much time on key comparison. Every step of the binary search within an index page makes an out-of-line call to compare keys, and that call then dispatches on key type, even for the common cases: 32-bit and day keys, 16-bit keys, and plain text keys. Searches in large indexes pay this cost on every probe. I want those common comparisons to cost no more than the arithmetic they need. Every key type and comparison mode must order keys exactly as it does now.

Right now `KeyOrder::Keys` and `KeyOrder::Entry` live in the source file. `Entry` finds the entry with `EntryAt`, skips the 3-byte header, calls `Keys`, and compares the data only when the keys tie and the mode has `CMP_DATA` or `CMP_DATA_AFTER`. The binary searches call `Entry` at every step, so each probe costs at least two calls before any bytes are compared.

I'll move the fast paths into the header as inline definitions. `Keys` handles `KEY_U32` and `KEY_DAY` with an unsigned three-way compare, so there is no overflow. It handles `KEY_I16` by subtracting the two sign-extended values, which fits in an int. It handles `KEY_TEXT` by calling `CollateWith` directly, but only when the index has no record suffix and uses `SORT_TABLE_PLAIN`. Everything else goes to `OtherKeys`, the old out-of-line body under a new name. I still need to check that `Collation()` and the `CMP_PREFIX` flag give what `Texts` would give for that plain case, and that the fast numeric paths match the old switch arm for arm. The data tie-break moves out of line as `EntryData`, which is rarely reached.

The inline `Entry` sits before `EntryAt` in the header, so it computes the address itself: a fixed stride by `fixedEntrySize`, or `SlotOffset` otherwise. That should agree with `EntryAt`, but I'll confirm it. Tests should pin the ordering for each key type: boundary values such as 0, the maximum u32, and negative i16; prefix and non-prefix text; suffixed and sorted text; and data and data-after ties. They should run on both fixed-size and slotted pages.